LOWORD and HIWORD are only available from the file-version header. Code that decodes window-message parameters, such as the command id and notification code of a WM_COMMAND, has to include that unrelated header to get them. They should come with the basic Windows types.

Today the version-info header defines HIWORD and LOWORD next to VS_FIXEDFILEINFO, using C-style casts through DWORD_PTR. The dialog and message-map support now being built needs to split a WPARAM into its id and code halves. It pairs with the MAKEWPARAM being added to the user header. I move both macros into the base header beside MAX_PATH and INFINITE, and rewrite them with static_cast so they match MAKEWPARAM's style. I also delete the old definitions. Keeping both would redefine the macros with different token sequences, which compilers reject or warn about.

The behaviour stays the same. The value is widened to DWORD_PTR, shifted by 16 for the high half, masked with 0xFFFF, and truncated to WORD. A negative LPARAM or an int therefore still gives sane halves, and bits above 32 are dropped. Code that decodes version numbers keeps working as long as it includes the base header, which it probably already does through windows.h.

A test should check that LOWORD and HIWORD of MAKEWPARAM(a, b) give back a and b. It should also decode a known version DWORD and a value with the sign bit set.